The SDL window backend picks an RGB555 streaming texture whenever the renderer lists RGB555 anywhere among its texture formats. On renderers that only accept RGB555 rather than preferring it, such as the software renderer or OpenGL, SDL then converts every frame, which is slower than our own lookup into the renderer's native format. Separately, if SDL cannot describe the chosen 32-bit format, the lookup table is left unfilled and frames come out wrong. The backend should use the renderer's preferred format and still show correct colours when the table cannot be built.

Today backend_create_window asks SDL_GetRendererInfo for the renderer's texture formats. It scans the whole list, and if SDL_PIXELFORMAT_RGB555 appears at any position it sets texture_is_rgb555 and creates an RGB555 texture. Otherwise it uses the first listed format when that format is 32 bits per pixel, falls back to SDL_PIXELFORMAT_ARGB8888, and calls make_conversion_table to map each of the 32768 RGB555 values to that format. The scan is the problem. Being in the list only means the renderer accepts the format. The software renderer converts RGB555 in its blit, and OpenGL converts it on upload. Either way the work happens every frame, and it costs more than our table lookup. The format a renderer lists first is the one it takes without converting, so that is the one to honour.

I am moving the choice into a small helper, native_texture_format. It returns the first listed format if that format is RGB555 or 32 bits per pixel, and ARGB8888 otherwise, including when SDL_GetRendererInfo fails or the list is empty. A first format of some other depth, such as a 16-bit one that is not RGB555, still falls back to ARGB8888, as before. I considered keeping the scan and only reordering the checks. But the rule "use the first entry" is simpler, and it matches what the renderers actually do.

make_conversion_table has its own flaws. It mallocs the table before checking whether SDL_AllocFormat succeeded. If the format is null, it returns with rgb555_to_native allocated but never filled, and the texture is created in a 32-bit format anyway, so frames come out as garbage. If malloc fails, it returns before SDL_FreeFormat, which leaks the format. I will make it return bool, bail out before allocating when the format is null, always free the format once it has one, and report whether the table exists. When it reports failure, the caller switches the texture to RGB555 and lets SDL do the conversion. That path is slower, but it is still correct, and it is better than refusing to open the window. texture_is_rgb555 is then set from the final format, rather than being set only inside the scan, so it always agrees with the texture that gets created. While I am in the function, I will split the channel expansion into named r, g and b values so the replication of the top bits, (x << 3) | (x >> 2), is readable.

Other code still needs a look. Whatever presents frames probably branches on texture_is_rgb555 and reads rgb555_to_native, so I should confirm it never touches the table when the flag is set. Teardown should cope with the table being null.

A test of the table itself should pin the channel expansion: 0 maps to 0, 31 maps to 255, and each channel lands in its own place for a known 32-bit format such as ARGB8888. Choosing a format depends on a live renderer, so that part probably needs a check by hand with the software and OpenGL renderers. In both cases a 32-bit texture should be chosen rather than RGB555.